The report can show a module, the growth sensitivity page, or nothing, but there is no way to ask for a page comparing the project's scenarios. Users want to pick "Scenariovergelijking" as the report subject, including through the command line's --module, and have it round-trip by name.

Today RapportOnderwerpNaam maps a Module to ModuleNaam, a GroeiPagina to GroeiPaginaNaam, and anything else (the monostate) to an empty string. RapportOnderwerpMetNaam does the reverse: empty text gives an empty subject, GroeiPaginaNaam gives GroeiPagina, and otherwise it tries ModuleMetNaam. A scenario comparison page does not fit as a Module. I am adding it as its own alternative in the RapportOnderwerp variant, next to GroeiPagina, with a fixed name. Both functions need a matching branch. Otherwise the new subject would print as empty and look like "nothing", and its name would not parse. I check the new name before ModuleMetNaam, as is done for the growth page. "Scenariovergelijking" should not clash with any module name, but that is worth a quick look.

Code that dispatches on the variant must also handle the new case. For example, RapportInvoerUitProject needs a path that builds the scenario report input. Any other visit or holds_alternative chains probably need a look too. The name test should include the pair ScenarioPagina and "Scenariovergelijking", so that it checks the round trip in both directions.